The names of the pharmaceutical forms ("Cartine", "Capsule decarbossilate", "Capsule apribili", "Estratto oleoso") and the words that go with each are spelled out separately in several places: the register record composer, the dose texts, the prescription page, the non-SSN document and the SSN prescription text. Each place compares raw strings and carries its own singular/plural words and flags. Adding or renaming a form means editing all of them and hoping they agree. The form and everything known about it should be defined once and recognised the same way everywhere, and every document's output should stay as it is.

In the register code today, componi_posologia walks a local table, parole, and matches the form text with strcmp against each row. A match sets the unit word, "capsula"/"capsule", "goccia"/"gocce" and so on, choosing by whether the dose is 1 or less. It also sets eccipiente_nessuno, and sets metodo_nessuno from the "sempre" and "singola" flags. Separately, componi_registrazione compares d.forma to the literal "Estratto oleoso" to decide between the "ml" wording and the "Unita posologiche" wording for the excipient field. The other documents repeat the same literals with their own unit words, so there are really four or five copies of one small table.

I want one shared description per form in a common core header: an enum for the form, a lookup from text to form, and a description record carrying both the register words and the dose words. The two pairs have to stay separate. The register says "capsula apribile" for one capsule of that form, while the other documents just say "capsula" or "capsule", so one word pair cannot serve both. Turning the header's FORMA_* constants into shared names alone would remove the duplicated literals but not the duplicated per-form data, so I prefer a description record. In componi_posologia the loop collapses into a single lookup through descrizione_da_testo, and the "Estratto oleoso" test becomes forma_da_testo(d.forma) == Forma::olio.

There are a few edge cases. The old code wrapped the form in o_vuoto before comparing, but the new call passes d.forma straight through, so the lookup has to tolerate a null pointer and return nothing. That needs checking in the shared function. An unknown or empty form must leave the PosologiaConferma defaults untouched, as the unmatched loop did. The register's plural for capsule apribili is capitalised in the current table, and since the record must not change, the shared registro_molte has to carry that text exactly.

A test should pin down, for each of the four forms and for dose 1 and dose 2, the unit word, eccipiente_nessuno and metodo_nessuno that componi_posologia produces. It should also cover the composed text, which adds "volta" or "volte" depending on the frequency. Other tests should check the excipient field for oil against the other forms, the behaviour for an empty or unknown form, and that the other documents still print the same singular and plural words.